The per-channel DSP struct has become a catch-all for transport, hiss, dbx, echo/smear, and legacy output-stage state. The goal is to split that state into focused per-stage owners. Each one should reset cleanly on prepare, clearState and model switches, so every stage is easier to reason about and test.

Today OstrelChannelDSP::reset clears everything in one place. That covers lastDelay, slowDrift, the dropout counters, wow and smear buffers, the echo lines, the hiss filters, the dbx envelope, and the output clip memories and DC blocker. clearLegacyState then picks out the legacy subset by hand. I am moving these into separate owners on the engine: transport, hiss, dbx, ghost (echo and smear lines), and legacyOutput. Each one gets its own reset.

prepare, clearState, clearLegacyState and setDbx each call the relevant reset instead of listing fields. The smear-length calculation moves into ghost.prepare, which also runs in the constructor so the default rate is handled. The echo lines and write index are now shared rather than per channel. The tests have to follow the new access paths. In the crossfade test, the post-clip memory now lives in legacyOutput.channelState(1). That test should still show that switching from a settled MIXER model zeroes the legacy output-stage state and the legacy low-pass, and that reversing mid-fade clears nothing.